The sharpness check is written out by hand in several tests: the "less than half as far from the sharp picture" rule and its failure message are each spelled their own way. I want one shared rule and one message, so the tests cannot drift apart and a failure always reads the same.

Right now the end-to-end test for a scaled screen computes a Sharpness value through builtInSharpness or sharpness. It asserts `toSharp * 2 < toSoft` and builds its own QStringLiteral message from the two distances. The Form1 and scaled-screen tests repeat the same comparison, but their wording differs ("from sharp, from soft" against "from the sharp picture, from the soft one"). The threshold belongs to the Sharpness struct, so I'll move it there. `looksSharp()` will keep the same strict comparison, with a comment stating the rule. `describe()` will produce the longer message. Each test then needs only a single QVERIFY2 line.

The comparison stays strict and the factor stays two, so every test keeps its current pass/fail behaviour. Only the message text changes, and only for the tests that used the short wording. The header must be able to see QString, which it probably already does through its QImage declarations. I should grep for any other place that still compares toSharp and toSoft directly.